Merging from another vault builds its own Open dialog by hand: the filter, buffer size, flags, title, and the pause of the inactivity timer while the dialog is open. Other places that ask for a file probably repeat the same setup, so they can drift apart. Choosing a vault to merge from should go through the project's one shared way of asking for a file. What the user sees and how merge behaves should stay the same.

Right now merge_from_vault_file zero-fills an OPENFILENAMEW with a wchar_t buffer of MAX_PATH * 4. It sets the .gkv and all-files filter, the "Merge from vault" title, and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. It then calls GetOpenFileNameW inside an InactivityPause scope and returns early if nothing is chosen. I want to replace all of that with a call to the shared choose_file from ui/common/file_dialog.h. I pass the owner window, FileDialog::kOpen, the same filter string and the same title. An empty std::wstring means the user cancelled. The to_narrow(file) conversion and everything after it stay as they are.

I still need to check that choose_file in open mode uses equivalent flags, especially must-exist and no-change-dir. It should also hold the inactivity pause for as long as the dialog is open, so the vault doesn't lock behind the dialog. It needs a buffer at least as large as before.

A test should check two things. Cancelling leaves the vault untouched and shows no message. Picking a file reaches the merge with the same narrow path as before.